The test sources do not all follow the project's formatter style. Some long assertions run past the column limit. Others are wrapped differently from what the formatter produces. Short loop bodies also sit on separate lines. A formatting check or reformat pass would therefore produce noise. The tests should be brought into the formatter's layout with no change in behaviour.

In this UI string table test, two spots differ from what the formatter emits. First, the EXPECT_EQ for string 2019 keeps its first argument on the macro's own line and aligns the continuation under it. The formatter instead breaks right after the open parenthesis and indents both arguments. Second, the loop in EveryTableMatchesEnglish that calls ADD_FAILURE for each problem has its single-statement body on the next line. The formatter's settings probably allow short loops on one line, so it joins them. The other test files get the same kind of treatment: function bodies moved onto their own lines, long calls wrapped, and adjacent string literals split.

I am applying the formatter's output rather than hand-tuning the wrapping, so that a later run leaves the files untouched. The string content has to stay byte-identical, because the test checks text as shipped. That means keeping "QM " and "Pellwright" in separate adjacent literals that concatenate unchanged. No new test is needed. The existing assertions must still pass exactly as before, which shows that only whitespace moved.